Coordinates near the limits of an int break two TCanvas entry points. StretchDraw into a rectangle that spans the whole int range computes its width and height in ints, and the subtraction overflows, so the metafile is scaled wrongly or unpredictably. Draw builds a rectangle whose far edge can pass INT_MAX. Both should behave sensibly for any int coordinates. For StretchDraw, that means the metafile fills the target as it would at ordinary sizes.

StretchDraw today builds its scale from rect.Width() and rect.Height(). These are int differences, so a rectangle from INT_MIN to INT_MAX overflows before anything reaches a double. I compute Right minus Left and Bottom minus Top in doubles instead, and keep Left and Top as the translation. I don't clamp the rectangle. Clamping would change the scale, and a 2-by-2 metafile stretched across the full range should still cover a 50-by-50 surface. Mapping far points may also need the replay's point rounding to clamp to the int range rather than wrap. XorShape in the painter device should probably cut its box to the device before converting to whole pixels. Both of those need a look too.

In Draw, QRect(x, y, w, h) with x + w past INT_MAX gives a far edge that doesn't fit. Such a bitmap starts so far out that it can never touch a surface, so I skip it when the 64-bit sum of position and size exceeds int32 max.

Tests should pin down that StretchDraw across the full int range fills the surface. A line mapped far beyond the range should still run down the diagonal, with the opposite corner left untouched.